The listen-address helpers that turn a bind text into its canonical form sit in the agents' common code, so the process scanner and its fuzz target both reach into the agents layer for them. Keep that behaviour but make it available from a shared core location for any code that needs it.

This fuzz target for the process scanner's socket table reads each row's local address with parseAddrFromProc. It formats it with AddrText and checks that GetBindStr gives the same text back. That is the round-trip the scan relies on when it compares socket addresses with the configured bindings' canonical forms. Today GetBindStr comes from agents/common/address.h, in the rza::agents::common namespace. The canonicalisation is going under core/netaddr as rza::core::netaddr::GetBindStr, together with GetOrResolveBindStr and its tests. The bindings parser also drops its private Split for a shared core::strings::Split.

Here I only switch the include to core/netaddr/bind.h and qualify the call with the new namespace. The check itself and the rest of the fuzz body stay as they are. The include moves down to keep the list sorted. The fuzz target needs no new test. The moved bind tests are what pin down the split forms, such as bracketed IPv6, "0:port" meaning all IPv6 addresses, and the cases that must be refused. The Bindings comment should name the new home too. Other callers of the old header probably exist and still need a look.